Sending the database to the handhelds currently erases it on the access point before the menu file has been written. If that export fails, for example because no temporary folder is available, the handhelds are left with no menu at all. The order should change: write the file first, and only then erase and send it. A failed export should leave the handhelds' existing menu untouched and be reported in the log.

Today inviaDatabase sends the erase command "X100,807" and then turns visible mode off with "y" before it produces the database file. The existing test even pins that order down: its note reads "erase, visible mode off, then send". So any failure while writing the export happens after the handhelds' data is already gone. I want inviaDatabase to turn visible mode off, write the file, and only if the file exists go on to erase and transfer. If the export cannot be written, it should return false, skip the erase request, and log NanoControl::EsportazioneFallita. I don't want a restore or retry after a failed erase. Not erasing in the first place is simpler and leaves the working menu in place.

In the existing test, the expected sequence of requests 1 and 2 becomes "y" then "X100,807". The log lines and the progress checks should stay as they are. A new test connects on access point 4 and makes setCartellaTemporanea return an empty string to force the export to fail. It then expects inviaDatabase to return false, no "X100,807" among the simulator's requests, and EsportazioneFallita as the last log line. I still need to check that the progress signal and the transfer state reported in stato() are not left marked as running when the transfer aborts early.